Computing Bollinger bands on a series shorter than the requested period misbehaves. Setting the warm-up region writes past the end of the output buffers. The call should instead return three bands of the input's length, all NaN, because short inputs are normal in real data.

In `bollinger_core`, the three output series are built with length n and already filled with `kNaN`. Then, unless `period == 1`, it runs `std::fill_n` with `period - 1` elements on each of middle, upper and lower. Nothing bounds that count by n. When the period is larger than the series, the fill writes beyond each buffer. The fill is redundant given the constructor, so I could drop it. The smaller and clearer fix is to cap the count at n with `std::min<std::size_t>(period - 1, n)`. That keeps the intent of "the warm-up is NaN" visible in the code.

The edge cases are n == 0, a period exactly one longer than n, and a period much larger than n. `period == 1` still returns early. `run_stretches` still receives `period - 1` as its first index, which can exceed n. I still need to check that it does nothing rather than stepping out of range in that case. Tests should cover those sizes and check that each band has length n and is entirely NaN. They should also confirm that results for normal periods are unchanged.